The loader's fault tests cover redirects to file: URLs and redirect loops, but not an HTTPS answer that redirects to a plain HTTP server. That case should be a test fault, and the load should be refused with its own error code rather than followed.

The fault enum lists one way each for a server to misbehave. FaultServer builds either a RawTlsServer or a TlsServer for the chosen fault. No fault sends the client from HTTPS to cleartext HTTP. To make this test meaningful, the cleartext end has to answer as if all were well: 204 to GETs and a planted ad answer to POSTs. Then a loader that follows the redirect reports success instead of failing by accident. So I am adding kRedirectToCleartext. The TLS side answers everything with a 307 whose Location points at a plain httplib server on a loopback port, run on its own thread.

I keep that server as a nested class, Cleartext, only forward-declared in the header and defined in the source file. This keeps httplib and thread details out of it. Because cleartext_ is a unique_ptr to an incomplete type, FaultServer needs a destructor declared here and defaulted in the source file.

The new fault fails without waiting, so it belongs in immediateFaults(). It also needs a case in name() and an expectedCode of -1022. The test should add it to the group that must be refused, and that group's name should say HTTPS, not HTTP. Whether the loader already rejects this redirect with that code still needs a look.